The two vector-file tests in this number-formatting suite each carry their own copy of the same read, split, compare and report loop. The copies differ only in the file name, the minimum line count and how a field is formatted, so any fix to one has to be repeated in the other. The hand-written exponent test also repeats cases that the real-field vectors probably already exercise. I want one shared checking routine for both vector files, with the same failure reporting as today, and the exponent test cut down to the edge cases the vectors do not cover.

Right now `EveryRealFieldMatches` and `EveryIntegerFieldMatches` each open a file under `RXC_TEST_DATA_DIR` and assert that it opened. Each then walks every line, splits it into three tab-separated columns with `splitLine`, formats the first two columns, and counts mismatches. Each reports at most the first 40 mismatches and then asserts that the line count exceeds a floor (7000 and 2000) and that there are no failures. Apart from the file name, the floor and the formatting call, the bodies are the same. The only other difference is that the integer report puts an `I` before the width.

I'll pull the loop into one helper, `expectEveryLine`. It takes the file name, the floor, and a callable that maps the first two columns to the formatted field. `formatByDescriptor` already has exactly that shape, so the real-field test can pass it directly. The integer test wraps its `std::stoll`/`std::stoi` conversion in a lambda. I'll use `std::function` rather than a template parameter. It keeps the helper an ordinary function that reads plainly, and speed doesn't matter for a few thousand lines. That needs `<functional>`. Because the helper returns void, its `ASSERT_*` macros still work, although a failed assert now returns from the helper rather than from the test. Since the test body is only that single call, the effect is the same.

With only one caller left, `splitLine` goes away and the split moves into the loop. I'll only check that the second tab exists. If there is no first tab, `find` returns npos and `npos + 1` wraps to 0, so the search for the second tab starts at the beginning, finds nothing, and the check fails. A line with exactly one tab fails the same way. This keeps the malformed-line assertion covering the same cases `splitLine` rejected. I'll move the line count into the for-step. It then counts a line after its body runs, not before, but the final total is unchanged, and a malformed line stops the helper with an assertion anyway.

The failure report becomes generic: the first column, a space, the second column, then the expected and actual fields in brackets. The integer report loses its `I` prefix, which was only cosmetic. The width is still printed first, so a failing line can still be found in the file. The 40-entry cap and the summary of failures out of total lines stay.

In `ExponentFieldsFromTheDialogue`, the first seven expectations are ordinary D and E fields: 0.5, 1e±150 with three-digit exponents, 12345, a negative value, the carry case 9.9999999999999, and zero. These are probably already in `format_vectors.tsv`, but I still need to check that file before dropping them. The cases that stay are negative zero, the overflow that fills the field with asterisks, and whatever follows. I'll rename the test to `ExponentFieldsTheVectorsLeaveOut` so its purpose is clear and nobody adds duplicates back.

To check my work, both vector tests should pass with the same line floors as before. If a field in the data file is temporarily corrupted, the new report should show that line with both columns and the expected and actual values. A line with fewer than two tabs should still stop the run with the malformed-line message. The kept exponent cases and `IntegerExtremesAndOverflow` stay as they are.